When a batch runs with Overwrite, the file being replaced is not protected. It goes to the trash in a step the undo log never records. A kill between that step and the move loses track of it, and undo cannot tell whether the item's move happened. On a volume without a trash the file is replaced in one step and cannot be brought back at all.

The batch can also overwrite a file it wrote itself when the target is spelled in a different letter case. The preview and the real run decide a taken target in two separate places, so they can disagree.

The wanted outcome is that undo always restores a replaced file and the preview always matches the run.

Today `BatchRun::Resolve` decides a taken target inline. If the target is the source itself, a rename in place becomes a case change, AutoNumber gets a unique name, no conflict mode is an error, and anything else is skipped. Otherwise the conflict mode decides, and Overwrite falls through to numbering when `IsFileOfTheBatch` says the target must be kept. `Overwrite` calls `fs_.MoveToTrash` and then `DoNow`. If the target is empty afterwards, it calls `RestoreFromTrash`. Where there is no trash it uses `kMoveReplacing` or `kCopyReplacing` instead.

The trouble is that only the item's own move reaches the log. The trip to the trash and the possible trip back happen outside it. If the process dies after the trash move but before the item's move, the replaced file sits in the trash, the undo knows nothing about it, and the target looks as if it had never been there. The replacing kinds are worse: the old content is simply gone. The log needs to hold both halves, the removal of the old file and the arrival of the new one, before either happens.

So I will make the removal an operation of the same item. `fs_.TrashPlaceFor(target)` gives the trash location ahead of time, so it can be logged as `kToTrash`. If it returns `kNotSupported`, I use `kSetAside` to a hidden name in the target's folder, which the queue is to discard once the item is done. Any other error from `TrashPlaceFor` aborts the item. The hidden-name loop already exists in `ChangeCase`, so I will pull it out into `FreeHiddenPath` and use it for both. Both operations are enqueued, the queue is discarded if either enqueue fails, and then `Perform` runs. That relies on the queue doing an item's operations all or none: a stop falls between items, and a failure reverts what the item already did. With that in place the replacing kinds can go. I considered keeping `MoveToTrash` and logging its result afterwards, but that leaves exactly the window I want to close.

The decision itself moves into a shared `DecideFate`, fed a `TargetFacts` that computes the batch-file check lazily. Playback uses the same function, so the preview's verdict and the run's action cannot drift apart. `UniqueTargetPath` now returns a `Result`, and its error has to reach the caller instead of becoming a path.

`IsFileOfTheBatch` also has two gaps. `queue_.Produced` compares path strings, so a different letter case of a written target on a folding volume gets past it. `batchFiles_` is also filled once, from the queue's updates at the first call, so files moved later are missed. Instead I will key entries with `EntryKeys`, which honour the volume's case folding. On every call I will drain `queue_.TakeWritten()` into `written_`. The sources come from the shared `BatchSources`, which now lives in batch_files.h and is built from items, settings and fs.

Elsewhere, the queue needs the new kinds, a `Revert`, and written-target tracking. The undo side has to replay `kToTrash` and `kSetAside` in reverse, and that still needs a look. Playback's `Key` must fold names too.

Tests should cover:
- Undo after Overwrite restores the replaced file, both with a trash and without one.
- A kill between the two logged operations leaves the undo able to restore both files.
- A failed move brings the replaced file back.
- On a case-insensitive volume, a target that differs only in case from a file the batch wrote is numbered, not overwritten.
- A file written after the first check is still protected.
- Preview and run agree for each conflict mode.